The output path check in the dialog misses two cases. A file name can fit the Windows path length and still be too long for the host file system, because a Japanese character takes three bytes in UTF-8 but two in the path. Such a name passes the check and the write then fails. Also, when the output path is prescribed, a path that names an existing directory is accepted as an output file. Both cases should be refused at validation time, with the usual messages, so the user can correct the path before anything is written.

Today ValidateOutputPath rejects an empty file name, offers to create a missing folder, and then runs the existence check only when pathPrescribed is 0. That check catches a directory, failing with kNoFileName, and asks the overwrite question. With a prescribed path the whole block is skipped, so a directory slips through. I want the existence and directory test to run always and only the kOverwrite question to depend on pathPrescribed being 0. A prescribed existing file is then still taken silently, but a directory never is.

For length, the Windows-side limit is not enough, since byte counts differ between CP932 and the host encoding. I take the host form of the path from platform::HostPathOf. When it yields a value, I measure the part after the last '/', or the whole string if there is no slash. The path fails with kPathTooLong, which is probably already the file's too-long message, when that part is longer than NAME_MAX. Only the final component needs this. A folder name that long cannot exist, and creating it fails with kCreateFailed. If HostPathOf gives nothing I skip the test rather than guess. The test goes right after the empty-name check and before the create-folder prompt, so the user is never asked to create a folder for a file that could not be written anyway. This needs <climits>, <optional> and <string_view>.

Tests should cover four cases. A Japanese file name whose Windows path is short but whose UTF-8 form exceeds NAME_MAX is refused. A name of exactly NAME_MAX host bytes passes. A prescribed path naming a directory fails with the no-file-name message. A prescribed existing file is accepted without the overwrite question, while the same file without prescription still gets asked about.